Moving many appointments onto a cancelled list in one go is slower than it needs to be. Closing a date, moving a doctor's appointments during leave, clearing a freed doctor code and the reservation run all move rows one at a time, and each move looks up that list's taken Horas again. The results should stay exactly as they are now: each moved row takes the first free Hora at or after its own, stepping past rows moved before it, and a full list still leaves the row in place with the same message. Only the repeated lookups should go away.

Today `moveRow(row, newData)` calls `freeHora`, which runs a query for the Horas already taken under (newData, medico), collects them into a set, and then walks upward from the row's Hora to the first free one, giving nullopt past 99. The result is correct because each move is written before the next lookup, so later rows see earlier ones. The cost is the problem: every caller that moves a batch inside one transaction pays one query per row, even though every row in a batch usually goes to the same one or two list dates.

I want the batch callers to share a small cache that the table fills once per list date. I'll read all doctors' Horas for that date with a single `SELECT Medico, Hora FROM Medicos WHERE Data = ?1` on a new cached statement `m_horasOn`, grouped by (date, medico). Each move then takes its Hora from memory and adds it to the set. I key the cache by `stored(Field::Data, newData)` so it matches how the date is stored. The alternative is a cache inside `AppointmentTable` that every write would have to clear, and that touches too much. A value the caller creates per pass keeps the scope clear. Its one rule, that nothing else writes rows under those list dates during the pass, holds for the callers I checked: the reservation run writes only to dated rows, and closing a date removes only dated rows.

To share logic, I split the step-up search out of `freeHora` into a static `firstFree`. The update and the `ListFullError` go into `moveRowTo`. The single-row `moveRow` stays as it is, built on those two. On `ListFullError` nothing is added to the cache, so a failed move takes no Hora. `close()` must also reset `m_horasOn`. All four batch call sites need a cache made per transaction and passed in.

The test should move doctor 12's rows from two dated days into one list that already holds some of his Horas. It should also put another doctor's entry on the list, at an Hora doctor 12 needs, to show it doesn't block him. I expect Horas 3, 5 and 6. A doctor whose list already holds 90 through 99 must get ListFullError for a row at 95. That row must stay where it is, and the row count must not change.